Numbers read back through this SQL connection do not all come back the way the other store returns them. Small integers, regular integers and booleans should all arrive as 64-bit whole numbers (true as 1, false as 0), and reals and decimals as doubles, so callers see identical rows whichever store they use.

The existing test, ReadsBackEveryValueAsItWasBound, only covers values we bind ourselves. It says nothing about the column types the server reports for computed or cast expressions. My guess is that the row conversion in the connection handles only some of these types. SMALLINT, NUMERIC or boolean columns probably fall through to text or to a narrower type, so the resulting SqlRow differs from what the other store produces for the same query. I need to check that conversion and map every whole-number width and booleans to std::int64_t, and REAL and NUMERIC to double.

I prefer one mapping per type family to special-casing each caller, because callers compare SqlRow values directly. NUMERIC going to double can lose precision, but matching the other store matters more here. The test should run one SELECT that casts 7 to SMALLINT, -8 to INTEGER, 2.5 to REAL and 12.25 to NUMERIC, plus TRUE and FALSE. It should then expect the exact variant types, including the negative value and both truth values.